When a camera pads its fixed-width EXIF Artist field with trailing spaces or NULs, the copied EXIF artist ends up with the " (Plendo)" mark after the padding instead of directly after the name. The mark should follow the actual name, and an artist that is nothing but padding should be treated as empty.

Right now MarkedArtist takes the artist string as it is and either returns "Plendo" when it is empty or appends " (Plendo)". So a value like "Taro Yamada    " becomes "Taro Yamada     (Plendo)". The same happens with embedded trailing NULs, which hide the mark behind the terminator in most readers. An all-space value is not empty either, so it gets spaces plus the mark instead of plain "Plendo". The fix is to take the string by value and erase everything after the last character that is neither a space nor a NUL. I use a two-character string_view so that the NUL counts as part of the set. When the string is all padding, find_last_not_of returns npos, npos + 1 wraps to 0, and the erase clears it, so the empty branch gives "Plendo". I only trim the end, because leading characters are part of the name.

The test's ArtistCase needs a std::string artist field so it can hold embedded NULs, which a const char* would cut off. I'm adding cases for space padding, a mix of NULs and spaces of length 3, and padding only. Each checks the exact marked string.